Every CloudSync request uses the same fixed network time-out for connecting and for stalls. As the sync loop comes in, each CloudSync instance should be able to carry its own time-out, for example a shorter one in tests. This must not change the current behaviour of bounding silent stretches rather than the whole transfer.

Right now send() passes the class constant TIMEOUT_SECONDS straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT at 1L. So connecting, and any stretch of less than one byte per second, is cut off after a single compile-time value. The sync loop is being built on a 'cloud-sync' thread that stop() must be able to interrupt, and tests probably want a small bound. A constant can't be varied per instance, so I want a timeout_ member that send() reads instead. I'm keeping the low-speed approach rather than switching to CURLOPT_TIMEOUT, because the comment spells out why: a large page on a slow line still has to arrive.

I copy timeout_ into a local const long before passing it. curl_easy_setopt is variadic and these options expect a long, so the value has to have that exact type. Both options then take the same value for the whole call. The member's declaration and where it gets set still need checking in the header and constructor. A test should build a CloudSync with a short time-out against a server that accepts the connection but never answers, and check that send() fails within about that bound.